Every area text (URL, target, alt, the three script handlers, comment, other attributes) is wired into the property panel one named control and one named field at a time. That wiring is repeated in the panel writer, the field filler, the replay session and the help-id tagging. Adding or reordering a text means editing every one of those places, and they can drift out of step. The panel should instead follow the single area text list. It should also be able to rewrite just the texts and the script check without redrawing the whole panel.

Today Show sets IDC_URL, IDC_TARGET, IDC_ALT and the three handler controls from named PanelContent strings. It then sets the JavaScript check, enables the three handlers from it, and writes the comment with its own enabled flag. Last it writes the other-attributes control and always enables it. PanelContent carries one string per text plus commentEnabled. I am replacing those with an ordered vector of PanelTextField entries. Each entry holds the control id, the text, and an enabled value where -1 means the control is left alone. FillAreaTexts builds the vector from kAreaTexts, taking the enable state from each text's role. Show then delegates to a new WriteTexts, which writes each entry in list order and sets the script check last. WriteAreaTexts can then refresh only the texts.

I could have kept the fields and added a loop in Show alone. That would still leave PanelContent and the replay commands tied to fixed names. The order changes: the script check now comes after every text rather than before the comment and the other attributes. I still need to confirm the handlers tolerate that. Link texts get -1, so their enable state stays as it was. Tests should pin that Show writes each text to its control, and that script texts follow m_bJavaScript. They should also check that the comment follows commentEnabled and that kept or plain texts are re-enabled.